The Qt widget tests each get their event-loop waiting and application setup from slightly different places. Some include the shared Qt test header by a bare name, the graph tests build their own application, and the polling helper's name reads like a blocking wait. That makes it easy to confuse with QProcess/QTest waits, or to forget that it spins the event loop. I want every Qt test file to use one shared support header by its full path, one application accessor, and one clearly named "process events until this holds" helper. The graph window waits should get a more generous timeout.

Today the tests poll with waitFor(predicate), sometimes with a timeout in milliseconds such as 100, 500, 3000 or 5000, and otherwise with whatever default the helper has. Each call exists because the result arrives through queued signals. A worker thread answers, a deferred delete runs, or a local socket connection comes in, so the predicate only becomes true once the window thread processes events. The important part of the helper is that it drives the event loop while it checks. "waitFor" hides that. It also sits close to QProcess::waitForFinished and QLocalSocket::waitForConnected, which block without dispatching queued slots, and the instance-guard test uses both kinds side by side.

I will rename the helper to pumpUntil and keep the same signature: a predicate plus an optional timeout. No call changes meaning. In the use-time window, protections window, aux menu, instance guard, main dialog, colour picker and prompter tests, it is a mechanical rename. That includes the odd call pumpUntil([]{ return false; }, 100), which deliberately pumps for a fixed time so a silent client can prove it triggers no activation. Some call sites use the return value inside EXPECT or ASSERT and some ignore it, as the show/minimise setup calls do. Those ignored waits stay as they are. I could have wrapped QTest::qWaitFor instead, but one project helper keeps a single timeout policy, and the instance-guard tests already rely on it outside widget code.

The same cleanup touches the includes. Several files pull in "QtTestApp.h" by bare name, which only works through a test-local include directory. I will switch them to "tests/support/QtTestApp.h" so they resolve from the project root like the "app/..." headers. The include directories in the build files probably need a look to confirm the root is on the path for every test target. The graph tests call graphApp(), their own application getter. I will move them to the shared qtApp() so there is one QApplication instance per test process. Whether graphApp can then be deleted needs a check of its other callers.

The graph window progress waits, on label 1102, now pass 3000 ms explicitly. The download test in particular runs a real worker-thread decode before the label changes. Leaning on the default there invites flakiness on a slow machine, so I will give those waits the same kind of explicit generous bound the process tests use.

The tests themselves pin the behaviour. After the rename, each predicate must still become true: the "n/a" text when nothing has been read, the late answer dropped after a window closes, the protection colours, the QPointers going null after OK or reject, and the progress text reaching "READ LOG DATA ...100.00%". If the renamed helper ever stopped pumping events, these would fail rather than pass by accident.